Streaming downloads (the GET that hands a response to caller callbacks piece by piece) run on their own transport, separate from the one every other request uses. That means two code paths to keep in step on both WinInet and libcurl, with their own error handling, timeouts and connection handling. I want streaming downloads to go through the common transport while keeping today's behaviour. Redirects must still be followed one at a time with the same limit. A large file must not be cached or keep cookies. The connection should be kept for the thread's next file. A caller's stop must take effect even while the download waits for data. Failures must still be classified the way callers expect.

Today HttpStreamGet fills in a StreamTransportRequest and calls SendStreamingRequest once per hop. It wraps the caller's StreamEvents so the onHeaders callback can spot a 301, 302, 303, 307 or 308 with a Location header and refuse the response. The loop then rebuilds the request for the target until kMaxRedirects is reached. The streaming transport itself reports a StreamOutcome, failure kind included. Moving onto the common SendRequest means the events have to be carried by the request's settings. The outcome also has to be rebuilt from a TransportResult and its RequestReport.

I'll put the per-hop work in a local helper that copies the request. It installs a headers sink that records status and raw headers and catches redirects. A redirect with a Location header is refused, so the caller never sees it. Otherwise the headers go to events.onHeaders. The body sink forwards to events.onBody and counts bytes only for pieces the caller accepts. If the caller has a stop check, it becomes the settings' stopRequested. I could have kept the wrapped-StreamEvents shape and adapted it deeper down. But the common transport already gains headersSink, bodySink and stopRequested for this, and keeping the adaptation in this file leaves the transport free of stream-specific types.

Failure classification becomes a mapping from the report's exit code. 6 is kNoHost, 7 kRefused, 28 kTimedOut and 18 kCutShort. 23 and 42 are kStopped, and 52, 55 and 56 are kReceive. Any other code falls back on the step: kReceive or kSend give kReceive, everything else kOther. Some cases need care. When a sink refuses, the transport reports a failure (23 in the transport test), but for a redirect that is expected. So when a location was found I return the outcome before looking at the report. When the caller stops, by refusing headers or body or through the stop check, I mark the outcome kStopped with "stopped" whatever the exit code says. If the headers sink never ran, for example because the request failed first, I take the status from the report. The headers come from headerBuffer up to its first NUL, which is probably how that buffer ends its text.

The request needs settings that match the old streaming behaviour. The verb is GET, with reload on, no cache file, no cookie store and followRedirects off, since redirects stay in this loop. timeLimitMillis is 0 so a long live download runs to its end. The connect limit is 30000 ms, and the low-speed limit of 1 byte over 30 seconds ends a stalled download. reuseConnection is on. The object path goes through EscapeLineBreaking, both at the start and after each redirect, probably because the common transport expects paths in that form. An address without a host now fails early as kOther before anything is sent. The Host-header logic for connectTo appeared twice, so it becomes one small helper used before the first hop and after each redirect.

Elsewhere, the transports have to gain the sinks and the stop check. On WinInet that means INTERNET_FLAG_NO_CACHE_WRITE when no cache file is kept, keep-connection when reuse is asked, and a stop check before sending and in the read loop. On libcurl the headers are given at the first body byte, and a progress callback carries the stop check. The old streaming transport header is no longer included here and can probably go once nothing else uses it.

Tests should pin down three things. The headers sink sees the final response's status and complete raw headers before any body, even for a 204. A refused headers sink ends the request with exit 23 and no body. A stop check abandons a trickling download with exit 42, before any byte when it is already set. At the HttpStreamGet level I'd also check a redirect chain, the redirect limit, and that a caller's stop comes back as kStopped.